There are two recording-overhead benchmarks: a synthetic tight loop and one that assembles and runs a real program. Each keeps its own copy of the measurement record, the per-run print, and the best-of-rounds on/off comparison. The copies have already drifted. The synthetic one does not report how much history the debugger recorded, and its per-run line differs from the other's. I want both benchmarks to share one measurement and reporting path, so their output is consistent and comparable, and the synthetic loop also reports the recorded history size.

Right now each benchmark defines a local `Measurement` with steps, instructions and seconds, plus a `StepsPerSecond` helper. Each has a `Print` function and, in `main`, a loop that alternates recording off and on for a number of rounds. The loop keeps the best run of each kind by micro-steps per second and ends with a "best:" line giving the on/off ratio. The program benchmark's struct also carries `historyBytes`, filled from `debugger.GetHistory().Bytes()`, and prints it in megabytes. The synthetic loop's struct has no such field, so it never says how big the history got. Its print also lists steps before instructions, which is the reverse of the program benchmark's order.

The cause is plain copy-and-edit. Apart from argument parsing, only the `Run` function really differs between the two; everything around it is the same harness. I'll move the measurement type and the round/best/print logic into a shared header in a small `bench` namespace. Each `main` then hands over its round count and a callable that takes the recording flag and returns a measurement. A lambda fits well here because the two `Run` functions have different extra inputs. One captures `target` by value, the other captures `home` by reference. A base class or a shared `Run` signature would force those inputs into one shape for no benefit. I could also just add `historyBytes` to the synthetic struct and leave both copies in place, but that repairs the current drift and leaves the way open for the next one.

The synthetic `Run` has to return the history size as a fourth value, read from `debugger.GetHistory().Bytes()` the same way the other file does. That value is only meaningful after the run has halted, which is already where it is returned. When recording is off the size is probably zero or very small, and the shared printer should handle that without trouble. The best-of logic must keep the `best.seconds == 0` guard so the first run of each kind is taken as the starting best. Argument parsing stays in each `main` because the two take different arguments.

Other benchmarks, if there are any, and the build setup still need a check so the new header can be found by its include path. To test it, I'd run both binaries with one or two rounds. I'd confirm the per-run lines now look the same in both and include a history figure, that the recording-on history is non-zero, and that the final "best:" ratio line is still printed.